The scanner's two halves get in each other's way. When one half stops on the edge of a station that belongs to the other half, its AFC follows the station across the line, and that half sits out a whole hold on it. It may even list the station at a frequency clamped to its own range. The same thing happens when the AFC drifts onto a station that was listed moments ago. Also, if the AFC wanders after the station goes quiet, the hit is recorded at that drifted frequency. Each station should be listed once, by its own half, at the frequency where it was read.

Today, while a scanner is in ssHold, ScannerStep takes the modem's frequency through takeModemFrequency once the AFC lock time has passed. It takes it again when the maximum hold ends, then lists the hit at FreezeHz. takeModemFrequency clamps to the scanner's range, and the current test pins that: Scanner2 followed to 1700 ends up with FreezeHz 1499. So if Scanner2 stops at 1470 on the skirt of a station at 1520, its AFC walks over to 1520. Scanner2 then holds the full time, reads the CQ, and reports it at a frequency that is wrong and inside the wrong half. Meanwhile Scanner3 also lists the same station. The same waste happens when the AFC follows onto a frequency that IsFreqIgnored already covers. The final takeModemFrequency has a separate problem: after the station stops, the AFC drifts with the noise, so the hit lands wherever it wandered rather than where the text was read.

My plan is to check the followed frequency, modem.wRxCarrier(), on every hold step. If it is outside MinHz..MaxHz or already ignored, the scanner leaves the hold at once and goes back to scanning from the followed frequency clamped into its range. I want one helper, resume, for the state reset: ssScanning, clear Buffer, zero DwellCount, boundedMove. The normal end of a hold already does those four things inline, so it should call the helper too. I must not call MarkFreqIgnored on the followed frequency. The station belongs to the other half, and marking it would keep that half from listing it. The new test checks that IsFreqIgnored of the followed frequency stays whatever it was before.

Resuming alone is not enough. The stop happened because the station's edge was strong at the stop frequency, so the next steps would stop on it again. I'll add a PassHz counter to the context, set to FFreqBucketHz on leaving. While it is positive, each sweep step subtracts FScanStepHz and returns before the ignore and signal checks. That carries the scanner past the edge before it may stop again. ScannerInit should reset PassHz to zero, and the header needs the field and the resume declaration.

Characters matter as well. ScannerRxChar should drop anything received while the modem's carrier is outside the range, so no CQ text from the other half's station builds up in Buffer. At the end of the maximum hold, I'll take the modem frequency only if Buffer is empty. When something was read, FreezeHz keeps the value from where the station was last read, which is where the station actually was.

For edge cases, the scanner can stop right at the boundary (Scanner2 at 1495 followed to 1800) or just beside it (Scanner3 at 1505 pulled down to 1000). The clamp then puts the restart at the range end nearest the followed frequency, and the direction must point away from the other half. The direction comes from boundedMove's bounce at the edge, so the test should assert it: -1 for Scanner2 and +1 for Scanner3.

Tests: the table-driven case should cover both halves, a follow just past the line, one far past it, and a follow onto a listed frequency. For each row it checks that the hold ends on the next tick with an empty buffer, that Direction is right, that about twenty further ticks stay in ssScanning, and that no hit comes even a minute later. The existing hold test should split the CQ across two frequencies and then move the carrier off to 1262, with the hit still at 1230. The clamp assertion in AfcFrequencyTakenAfterTwoSeconds goes away. An over-the-air test should put stations at 1480 and 1520 next to mid-half ones, and check that each is listed exactly once, by its own half, within a few hertz, with the other half never holding on it for long.